The demo recorder can only be built from a full App, because it reaches the layers through the App pointer. That makes it hard to exercise in isolation. A fuzz or unit harness that has a plain array of layers and no App cannot capture or restore snapshots. I want the recorder usable over a bare set of layers, and recording and playback in the app should behave as before.

Right now capture and restore loop over app->layers, saving or loading each non-null layer through a DataFile of kSnapshotSize. The transport's togglePlayback builds a second recorder from recorder_.app so it can load the demo file. The App is only ever used to find the layers, so depending on all of it blocks harnesses that just have a Layer array. I'll keep the App constructor and give the recorder a pointer to an array of kLayers Layer pointers, which it takes from owner->layers. A second constructor will accept such an array directly. The loops then index layers[0..kLayers) with the same null check. The other route would be a way to build a minimal App, but that drags in far more than the recorder needs.

The count of eight now exists in two places. I'll add a static_assert that App::layers has exactly kLayers entries, so the array size and the constant can't drift apart. The array constructor leaves app null. The transport's temporary recorder has to switch to being built from recorder_.layers, and any other code that reads recorder.app needs checking. The caller must keep the array alive for as long as the recorder exists, and I'll document that in the header. A test should build a recorder from an array that has some null entries. It should capture, change the layers, restore, and check that the original state comes back.